When the settings file cannot be written on OK, the warning always tells the user that the previous settings file is unchanged. That is false when the program folder has been removed, because then there is no previous file at all. The message should still name the failure and its cause, but it should say the old file is kept only when a settings file actually exists, so that it never reassures the user about a file that is gone.

Today NastrCommand1Click passes SettingsFilePath(m.unit.AppPath) straight into WriteSettingsFile. When the write fails, it shows kWriteFailed, then written.error, then kOldFileKept, every time. The settings still apply to the session, and that part is fine. The last line, though, is only true when a settings file is still standing at that path. If the whole program folder has disappeared, nothing was kept, and the message misleads.

I'll keep the path in a local variable so I can check it after the failed write. I'll build the text from the failure line and the error, and append kOldFileKept only if std::filesystem::exists says the file is there. I'll use the error_code overload so that a stat failure counts as "not there" instead of throwing inside a dialog path. A failed write presumably leaves an existing file as it was, so its presence is a fair test of whether the old settings still stand. I could try to reason from the kind of error instead, but checking the file directly is simpler and doesn't depend on how the write reports its errors. The source file needs the filesystem, string and system_error includes.

The test should cover both cases in one loop. In the first, a folder is saved into and then removed, so the write fails and no file exists. In the second, a directory named Qo.ini blocks the write while something still stands at that path. In both, exactly one prompt should appear and its text should start with the failure line followed by the path and its cause. The kept-file sentence should end the text only in the blocked case.